Several test files each carry their own copy of a helper that reads a fixture file into a string and of a scoped guard that points vyk's root directory somewhere and restores it afterwards. One test also saves and restores the root by hand. These copies should live once in the shared test header so tests stop drifting apart.

Today the shared test header in namespace vyktest offers FixturePath and similar helpers, but not reading a fixture's text or swapping vyk::RootDir. So the meminfo tests define ReadFixture and RootGuard in their anonymous namespace. The OS info tests define RootGuard and open a fixture inline through an ifstream and ostringstream. The screensaver tests define ReadFixture and call vyk::SetRootDir around a block by hand. That last one skips the restore if something throws or returns early, and the RootGuard copies do not block copying, so a copied guard would restore twice.

I will put both helpers in the header, which then has to include RootedPath.h for RootDir and SetRootDir. I'll read the file with istreambuf_iterator so the header does not need sstream. The guard deletes copy construction and assignment. Then each test file drops its local copy and adds using declarations, and the manual save and restore becomes a RootGuard inside the scoped block. Existing tests should still pass, including the install-date test, which now reads its fixture through the helper.